When the editor of a loaded plug-in asks for a new window size, for example after the user picks a different scale in its menu, the Windows editor window the host opens stays at its old size. The editor's request goes unanswered, so the plug-in cannot grow or shrink. The window should follow sizes the editor asks for, and the editor should learn whether the host accepted.

Right now RunEditorWindow on Windows creates the window, shows it, opens the editor in it, and then loops. The loop idles the editor about 30 times a second and waits on messages. Nothing ever changes the window's size after creation. The RenderPlugin interface is gaining SetEditorResizeHandler, which takes a callback for the editor's w x h requests. With no handler set, requests are refused. So this host has to install a handler before OpenEditor and clear it after CloseEditor, before the window and the captured locals go away. The request can arrive on any thread, and Win32 windows should be resized from the thread that owns them. So the handler only validates and records the request. It rejects sizes that are non-positive or over 16384 and returns true otherwise. The loop picks the request up after IdleEditor.

To hand the size over I pack width and height into one std::atomic<uint64_t>. The loop takes it with exchange(0), and because a valid size is never zero, zero can mean "no request". Only the latest request survives, which is fine for resizes. The size is the client area, so I run AdjustWindowRect with the same style before SetWindowPos, and I keep position and z-order. The X11 host gets the same treatment. A test should check that a refused resize leaves the editor's size and stored scale unchanged, and that an accepted one resizes the window.